Files that have no extension, such as .bashrc, an extensionless binary blob, or an empty file, currently show a folder icon, and the cleaner's owner key files them as folders. A file that still exists should be recognised as a file and get an icon that fits its content: plain text, binary data, or an empty file. Files that are already gone are out of scope.

In the icon code, fileNames only lstats the path. It handles directories, FIFOs, sockets and devices, and a regular file that is a desktop entry. Every other regular file falls through to typeNames, which uses the extension and treats an empty extension as "folder". owner makes the same mistake: it marks anything with an empty extension as a folder, even when stat says it is a regular file. I want owner to split on whether the path exists. When it is gone, only the name is left, and "no extension means folder" is still the best guess. When it exists, only S_ISDIR makes it a folder. Otherwise the type is the extension, which may be empty, so an extensionless file gets the key "type:" and IconRef::file(url).

For regular files, fileNames should return the content type. When the file name matches exactly one MIME type, I use that. Otherwise I read the first bytes and let QMimeDatabase decide. The open must never block, because the entry may change between lstat and open. So I open with O_NONBLOCK and O_NOFOLLOW, re-check S_ISREG with fstat, and read at most 4096 bytes. The desktop-entry check has to come before the generic regular-file branch. The test covers .bashrc, a binary blob and an empty file, and checks that the first theme name for each is text-plain, application-octet-stream and application-x-zerosize. It also checks that each owner key is "type:" with IconRef::file.